When two clerks work on the same data, a data view can keep showing a row and then save over it after another user has changed or deleted it. At Edit, and before saving, the view has to re-read its current row from the database. It should show the stored values and tell the user the row changed, rather than silently overwriting the other clerk's work.

Today PagedRows only fills whole pages from the composed query, and invalidate() throws all of them away. There is no way to fetch one row by its key, and no way to refresh a single cached row without reloading everything. The list model's upcoming rereadRow needs both. First it looks up the stored row by the key column. Then it compares that row with the one shown, and if they differ it swaps in the new values and emits dataChanged for just that row.

I'll add readRow. It wraps m_query as a subselect and filters it on bracketed(column) = ?, with the key appended to m_params. This keeps the same columns and their order as the pages, so the row it returns lines up with the shown row index for index. When no row comes back it returns nullopt, which rereadRow probably reports as Gone. I'll also add replaceRow. It finds the page for index / pageSize and replaces the row only if that page is cached and the offset falls inside its rows. Otherwise it does nothing, since an uncached page will be read fresh later anyway. Tests should pin down three outcomes in a second-clerk scenario: a changed row shows its new values, a deleted row comes back as missing, and an unchanged row triggers no refresh.